The fault-injecting connection that makes the N-th statement fail lives among the test helpers, so only the tests can use it. A self-test wants to use it too, to prove that a rebuild failing at any step leaves the ledger as it was. It should be usable outside the tests.

Today FaultyConnection sits in tests/support in namespace veriprog::testing. It wraps a real connection and fails the N-th Execute, Query or WriteBack, or drops the connection through a hook. This file uses it in AzzeraAggiornaFatturatoImportoIVA to show that, without a transaction, the resets stay. Because the class lives in a test-support header, nothing outside the tests can reach it. The self-test needs the same fault counting, and a second copy would drift, so I am moving the header to selftest/ and renaming the namespace to veriprog::selftest.

The class itself stays as it is. fail_at gains a default of 0, so the self-test can build a counting-only connection without passing N. Every user has to switch its include and its qualification: this file, the plafond, special-schemes, IVA and progressivi-contabili tests, and the Faults test, including the StepWatch references. The build rules probably also need the header placed where non-test code can reach it. The existing fault tests should still pass unchanged, and they pin down the behaviour.